Scene lighting has no test coverage. Nothing checks that a scene's lights are positioned relative to the active camera, that an ini describing more lights than GL offers draws without a GL error, that local-viewer lighting is on, or that clearing the scene switches its lights back off. The light limit also looks up the GL maximum once for every light, twice per draw. I want that lookup done once per pass, behaviour unchanged, and a test that pins all of this down so it cannot regress unnoticed.

Today `DrawManager::SetUpLights` and `SwitchLightsOff` both filter lights through a helper that calls `glGetIntegerv(GL_MAX_LIGHTS, ...)`, defaulting to 8. It accepts a light only when its id lies in the half-open range from `GL_LIGHT0` up to `GL_LIGHT0` plus that maximum. So every light in `lights_` triggers a GL query during setup and again during teardown. The answer cannot change within a pass, so I turn the helper into one that returns the exclusive upper light name. Each function calls it once before its loop and compares ids against the saved value. The bounds stay exactly as they are now: below `GL_LIGHT0` or at or above the limit is skipped. I keep the comment explaining why such lights are left out rather than passed to GL as invalid names.

The test matters more. I build an ini with a camera at 0,0,5 looking at the origin with up 0,1,0. I add one more light than `GL_MAX_LIGHTS` reports, each at x equal to its index, using type=2. I load lights and cameras, begin a scene pass and draw. The assertions are these: no GL error, which proves the extra light is dropped; `GL_LIGHT0` and the last valid light name are enabled; `GL_LIGHT_MODEL_LOCAL_VIEWER` reads 1; and `GL_LIGHT1`'s stored position reads (1, 0, -5, 1). That position holds only if the light was given to GL after the camera's view transform was loaded, since GL stores light positions in eye coordinates.

Finally I call `scene.Clear()` and expect both ends of the light range to be disabled. I believe `Clear` reaches `SwitchLightsOff`, but I still need to confirm that path. The test also relies on type=2 giving a positional light with w of 1, which I should verify against the light loader.